Saving a workbook stops outright when a formula uses something the recalculation does not handle: the ^ or % operators, unbalanced parentheses, or ROUND, ROUNDDOWN, ROUNDUP, TRUNC or ROW with too few or too many arguments. These formulas should be written into the package exactly as given, with the spreadsheet application left to read or reject them. Only a circular reference should still stop the save. A bracket mistake should still be caught when a draft is checked, but the report should name the line and say which character's bracket is unmatched, not give a file-level message without a line number.

Today the recalculation pass treats several formulas as fatal. The stop table in this test expects TOVA-02201 for "2^3" and "A1*50%", TOVA-02304 for "(1+2", "SUM(A1:A3" and "1+2)", TOVA-03201 for "ROUND(1)", "rounddown()", "TRUNC()" and "1+ROUND(1)*2", and TOVA-03202 for "ROUNDUP(1,2,3)", "TRUNC(1,2,3)" and "ROW(A1,A2)". Each of these ends the save with its message. That is stricter than the job needs. The recalculation only exists to fill in values it can compute. When it meets something it cannot compute, the honest outcome is to leave the formula as written and let the application decide. It already does this for the kUnsupported cases, such as the huge products and the sums that cancel to almost nothing.

So I am moving every one of these formulas into kCases with kUnsupported. That makes the evaluator give up quietly on an unknown operator, a bracket mismatch or a wrong argument count, instead of raising. Nested and case-insensitive forms matter. In "1+ROUND(1)*2" the bad call is buried inside a larger expression, and "rounddown()" is lowercase. Both have to fall back as a whole formula and not half-evaluate. The circular-reference cases stay in kStopCases because they are a fault in the sheet, not a gap in what the evaluator supports. The test loses its general name and becomes CircularReferencesStopTheSaveWithTheirMessage. Its setup still puts "A1+1" in H1 and checks that the cell computed before the faulty one is fine, so a cycle still stops the save after earlier cells have been handled.

I am not simply downgrading the stops into warnings, because a save should not pass or fail depending on how far our own evaluator reaches. Bracket balance is still worth catching, but in the check step, where a line number can be given. The check command's expected output becomes "draft.txt:6: TOVA-02304 式の括弧の対応が不正です(\"=SUM(A1\")。5文字目の括弧が対応していません。". It quotes the formula with its leading "=" and names the fifth character, the opening bracket. The old form was "tova: draft.txt: ..." with no line. Where that per-line check lives in the parser, and how the position is counted, still needs a look.

The tests should pin down that each former stop case now saves and is reported as unsupported, with no cached value computed. They should also confirm that the four circular-reference messages are unchanged, and that the check output carries the line number, the quoted formula and the bracket position.